The thread keeper only takes dialog-based objects, yet what it really has to outlive is a background worker whose thread would not stop. Now that transfers run on a plain worker, the keeper should take any worker and hold it until its thread ends. Neither the thread nor its object may go first.

Today the keeper's header forward-declares HDlgBase, and Adopt takes a unique_ptr to a dialog. The implementation parks it on a detached thread that calls WaitForThreadEnd, resets it and releases its count. The transfer worker is moving off the dialog base onto an HWorker with Start, Post, Stop and WaitForEnd, so its Disposer will hand the keeper an HWorker. The keeper has to accept that type. Keeping a dialog-typed overload beside it would only preserve a coupling the keeper never needed. All it uses is "wait for the thread, then destroy", so I retype Adopt to take the worker and reword the comments to match.

Pending and WaitUntilEmpty stay as they are. Callers such as ExitInstance and the stall test need to wait with HWorker::kStopTimeout instead of the dialog's constant. A null worker must still return early without touching the count. Tests should still pin down that after a window is closed on a hung transfer, the keeper empties within the stop time-out.